The numbers for message-box modes and titles are scattered through the main window's sources, and so are the PIN type and the tab page indices. One file keeps its own enum of modes and titles. Another has its own keyops constants and a keyops::resultMode helper. The forced PIN-change loop passes bare numbers such as 2031, 7000 and 9003. Tab pages are chosen with literal 1, 2 and 3. Because each file repeats these values, they can drift apart, and it is hard to see which message a given action shows. These values should each be defined once and shared. Every action should show exactly the same message it shows today.

In this file the token-page actions each work out a message mode and then pair it with a title from keyops. btn_changePin, btn_verifyPIN_ok and btn_changePIN_ok call keyops::resultMode(rv, successMode). That helper maps SAR_OK to the success mode, SAR_PIN_INCORRECT to kModeWrongPin, SAR_PIN_LOCKED to kModePinLocked, and anything else to kModeFailed. btn_changelabe_ok does not use it. It picks kModeLabelChanged or kModeFailed inline, with the title kTitleChangeLabel. The file also defines its own kUserPin = 1 in an anonymous namespace. Tab pages are set with bare indices: 1 for info, 2 for label, 3 for verify. The certificate file repeats all of this with its own enum, for example 8000 to 8005 and 9002 to 9013, plus its own kUserPin. The forced-change loop hardcodes 2031, 7000 and 9003.

The root problem is that a mode and its title are chosen in different places. If someone edits one action's title in one file, nothing links it to the same action elsewhere. My plan is to move the numbers into one messages header. Each action becomes a name in Action. A Message carries a mode together with its title. resultMessage(Action, rv) will replace resultMode plus the separately passed title, and it must keep the exact mapping for SAR_OK, incorrect PIN, locked PIN and other failures. messageOf(mode, title) covers the cases that do not come from an SKF result: the label being too long, the PIN being too short, and rule violations reported through broken->mode. The certificate side, which only knows success or failure, gets outcomeMessage(Action, bool). Tab indices and kUserPin go into a windowconstants header under mainwin.

I could have kept resultMode and only centralised the titles. That still leaves every caller to pair them correctly, which is the same mistake waiting to happen. Keeping mode and title together in one value is what removes it.

Edge cases need care. A broken PIN rule must keep the action's own title, so I build it with messageOf(broken->mode, told.title) and do not invent a new title. In btn_changelabe_ok the too-long message is the default, and it is replaced only after the SKF call. The success mode must stay "label changed". Labels had no PIN-specific modes before: any failure showed kModeFailed. I need to check what resultMessage(Action::ChangeLabel, rv) gives for SAR_PIN_INCORRECT or SAR_PIN_LOCKED, and make sure it still gives the plain failure, so the label case is unchanged. Retry counts still pass through as the third argument, exactly as before.

Other pieces move along with this. keyops::resultMode is deleted. The certificate file drops its local enums and gains a tell overload that takes a Message. The forced-change loop uses named constants. The device file replaces its literal tab indices and container type bytes with the shared names, and its inline device-name check becomes cDevMgr::deviceNameFits. I also want to reword the comments on the slots nothing connects to, such as NewLabelEdit_Valuechange. They should say these stay because the published slot list names them, so nobody removes them as dead code.

Tests should pin the full table. For each Action and each of SAR_OK, SAR_PIN_INCORRECT, SAR_PIN_LOCKED and a generic failure, resultMessage must return the old mode and title numbers. outcomeMessage must return 8001/9005 and 8004/9005 for import, and 8002/9006 and 8005/9006 for export. The kTokenPage constants must equal 1, 2 and 3, and kUserPin must equal 1.